The C++ sources and tests are formatted by hand, and the results are inconsistent. Some declarations wrap early while others run long. Trailing comments are aligned in some places and not in others. Short member functions sit on a single line. Several case labels share a line. Brace and namespace-comment spacing varies from file to file.

I want the whole tree brought to one mechanically applied style with a wider line limit, so that future diffs carry only real changes. Behaviour must not change, and every existing test must still pass without any edit to what it expects.

Right now the code wraps at a fairly narrow width. Signatures like `newSend` and `makeSend` spill their last parameters onto a second line, and the `constexpr int` offset groups in the record layout namespaces are split across lines. Trailing comments in the record-image tests are hand-aligned into columns, and those columns have drifted as lines were edited. In the service implementation, `Delete`, `DeletingDestructor`, `Announce`, `ReadData`, `IsReady` and `SetReady` are one-liners. `DoSimpleQuery` packs several case labels and their bodies onto one line, and `BytesInBuffer` puts each case body on its label's line. Elsewhere there is `} // namespace` with a single space, and a constructor initializer sits on the signature line.

The cause is that nobody runs a formatter consistently, so each author's habits pile up. Fixing spots by hand would just produce another local style. I would rather run the project formatter over every file in one pass and accept its output wholesale. That pass joins the short wraps under the wider limit and puts every function body on its own braced lines. It gives each case label its own line with the body indented below it. It normalises comment alignment, puts a space in `struct stat info {}`, and breaks the long `CreateQovService` call and the `path` initializer the way the tool decides.

Some of the results look awkward, and I am leaving them as they are instead of hand-tuning around the tool. In the expected-string literals of the tests, adjacent literals such as "0" "11111111111111" get split onto separate lines. A "5" + ends up dangling before `std::string(60, ' ')`. This only changes layout. Adjacent string literals still concatenate at compile time, and the `+` chains still evaluate in the same order. So the bytes compared by `EXPECT_EQ(image, le(expected))` stay identical. The field comments (Resend, ResendSince, reference, Pos, Result) move slightly but still label the same pieces.

The edge cases worth a look are spots where formatting could change meaning. Those are string-literal joins, macro arguments, and the `hex("4C00 …")` call that is now joined onto one line. None of them should change meaning, because the formatter only touches whitespace and line breaks. The `static_cast` returns in `BytesInBuffer` and the `-1`/`-36` return codes keep their values. The `default: return -1;` branch only moves to its own line.

This pass touches many files at once: the shared test helper, the layout constants header, the service implementation, the records tests and the Qt wrapper class, and probably more. I want all of it in one step so the reformat can be ignored as a single revision when reading history. It should not be mixed with any functional edits.

For verification, the existing tests are the right guard, and none of them should need to change. The `ASSERT_EQ(expected.size(), 159u)` and `201u` checks pin down that re-wrapping the expected literals did not drop or duplicate a character. The full-image comparisons then confirm the content matches byte for byte. I will also build with warnings enabled to catch anything the new line breaks might disturb, and rerun the formatter to make sure it is idempotent on its own output.